Pressing Stop, or a session ending on an error, currently freezes the main window. The controller waits on the UI thread for the session's worker to wind down. The same kind of stall happens when a settings file loads, because the capture-device list is gathered right there on that thread. Stop should return at once: the running displays reset immediately, and the window goes idle ("Disconnected", Encode enabled) when the session reports that it has ended. Error boxes should appear only after the window is idle. Failures to read or write settings, and session starts, should be logged.

At present `EncoderController::Stop()` calls `session_->Stop()` and resets the handle. `SessionHandle::Stop()` is the whole stop protocol, so for `StreamSession` it ends in `worker_.Stop()`, a join on the worker thread. That join runs on the main thread, and so does `OnError`, which calls `Stop()` and then `panel_.ShowMessage`. The window hangs for as long as the thread takes to finish. `SelectCaptureDevice()` calls `ListCaptureDevices()` inline, which probably means ALSA is queried on the same thread. The Destination Server page also needs the host's IPv4 address, and that lookup should not run there either.

My plan is to split the stop into two phases. `SessionHandle` gets a `RequestStop()` that returns true when `Stop()` may follow at once, and false when the end is still to come. For `StreamSession`, `RequestStop` asks the worker to stop, posts silent levels, and clears the capture and connection flags. `OnThreadEnd` now posts a session-ended notice through `MainWindowLink`. The controller moves the session out of `session_`. If `RequestStop()` returns false, it parks the session in `stopping_` and returns. `OnSessionEnded()` then calls `FinishStop`, whose `Stop()` joins a thread that has already ended, so it returns at once. The idle-state work moves into `FinishStop`: `encoding_ = false`, `OnDisconnected(0)`, the encoding state and the tray tip.

I could have moved the join to a helper thread. I am not doing that, because `OnSessionEnded` arrives on the main thread anyway, and the handle would otherwise outlive the controller's control of it. The default `RequestStop()` returns true, so sessions without a thread keep their current synchronous path.

There are several edge cases. While `stopping_` is set, `Stop()` must do nothing, and `encoding_` stays true so the buttons stay consistent. Because `session_` is already null, `OnError` and `OnStatus` notices ignore themselves, which should hold if they guard on `session_`. The Encode path should also refuse while encoding, but I still need to check whether that guard holds. A second `OnSessionEnded` must be harmless. A session can also end by itself without an error notice. In that case `session_` is still set and `encoding_` is true, so I reset the displays and finish the stop as the operator would. `OnError` stores the text in `messageAfterStop_`, and `FinishStop` shows it after the idle state is set. Otherwise the box would appear while the window still looks like it is encoding.

Shutdown and destruction cannot wait for a posted message. `Shutdown` calls `CompleteStopNow()` after `Stop()`, which does the bounded wait once, before the registry settings are saved. The destructor also stops `stopping_` if one is left.

For the device list, `SelectCaptureDevice` takes the cached list from `devices_` and starts a refresh for the next load. `LoadAtStartup` asks `devices_.HasSoundInput()`. `HostAddress()` works the same way: it returns the cached value and then starts a new lookup. On logging, a failed `ReadSettingsFile` now logs the message before the existing silent-or-box decision. `WriteSettingsFile` takes a message out-parameter, and failures are logged as warnings. Encode logs the method, the server and port, and the input device, and it warns if `Start` returns nonzero or if no session could be made.

The tests use a fake session with a `threaded` switch. After `Stop()`, there should be one request and zero `Stop()` calls. `IsStopping` and `IsEncoding` should both be true, and the time display should be reset. Status and state must not yet be idle. A second Stop, an Encode, or late notices must change nothing. After `OnSessionEnded`, there should be one `Stop()`, the status should read "Disconnected" and the tray tip should be restored. A second end notice should be a no-op. An error's box must come after "state:idle" in the journal. `Shutdown` during a stop must put the session stop before the first store write.